While the print server handles a request, the whole program stalls until every label is printed. A request with thousands of labels freezes the window and delays timers and other connections for as long as it runs. Stopping the server has no effect on that request until it is finished. And if the server is stopped while a request is queued or running, its client is simply disconnected with no reply. I want the program to keep responding between labels. Stopping should end a running request at a label boundary, and that request's client should still get a reply saying the print was interrupted.

Right now ServeNext pops a queued request and calls FHandler.Serve on it. That call does the whole job at once: decode, parse, load each file, print every label, save. It runs on the main thread, and the only guard is FServing. The event loop gets nothing until Serve returns, so a large request blocks the UI, timers, and the sockets of other clients for its full length. Stop closes the listening socket and every connection, then clears the queue, but it cannot reach into a Serve that is still running.

I won't move printing to a worker thread, because the label documents and the printer belong to the main thread. Instead I'll split a request into steps. The handler side gets a job object, TPrintServerJob, built from the handler, the bytes and the client IP. I call Run on it with a time budget, kSvrSliceMs. Run returns true when the job is finished, and a step always prints at least one label. The engine keeps FJob and FJobId in place of FServing. ServeNext only starts a job when none is running, and then runs the first slice right away. When a slice leaves work over, ScheduleSlice posts a zero-delay single-shot, coalesced through FSliceScheduled, so pending events are handled before the next labels. When the job finishes, the new EndJob takes the reply, sends it to the matching connection if it still exists, and logs and emits RequestServed as before. Scheduling the next queued request moves out to RunSlice, so EndJob can also be used from Stop.

Stop changes the most. It clears the queue, stops the running job, and calls EndJob. The job's reply at that point should be the "stopped, labels printed so far" text. The connection of that job is kept if it is not Finished, so the reply can still be written. All other connections are closed without logging, as before. A kept connection can outlive the engine's active state, so the destructor now disables the notifiers and closes every remaining fd. A slice timer still pending after Stop finds FJob empty and returns. The single-shot is tied to this object, so it cannot fire after destruction. Because Stop clears the queue before EndJob, and EndJob no longer reschedules, nothing new starts after a stop.

Logging changes as well. One request can log many lines, and each line currently goes through its own WriteString call and signal. The handler's log callback now passes a QStringList. The engine's LogLines writes it with a single WriteLines call and still emits Logged once per line, so listeners see the same lines. Log(s) becomes a one-line wrapper around LogLines. The lambda in the constructor has to match the new TLogFn.

I also add an FSlices counter, mostly so tests can tell that a request really ran in more than one step. Other pieces go with this on the handler side: the label-count bound, the server's own printer, and the text for a label file the server is busy with. They need checking for consistency but do not change this engine's flow.

Tests should cover these points. A request with many labels runs in several slices, and a main-thread timer fires between them instead of after the whole request. Stopping mid-request delivers a reply to that client and leaves no other connection open. Requests queued at the time of a stop are dropped, not served. Destroying the engine with a reply still being written closes its socket. Requests that run one after another still each get their reply, and RequestServed is emitted for each.